The default-schedule progress plan test checks only the stage order and the first step. It does not confirm how many steps each stage has or how many utterances each step handles. Step-count or subset-size regressions could therefore go unnoticed. Pin them down for the default schedule.

The DefaultScheduleListsEveryPass test checks the ordered list of stage keys, runs expect_consistent on the plan, and compares the first step against the mfcc features step with 200000 units. Nothing checks how many steps mono, tri, lda, the sat passes, pronprob and final each have. Nothing checks that every step of a stage carries that stage's subset size. A change to iteration counts, or a step that picks up the wrong utterance count, could slip by while the order test still passes.

I'll write a table of key, expected step count and expected units per step. For each stage I use steps_of, check the step count, then check every step's units, streaming the key and step name so failures are easy to read. I'll also assert the plan's total step count as a sum check, so stray steps from no listed stage are caught. The numbers have to match the default schedule exactly, so I should check them against the plan builder before relying on them.